When a Pastel package is linked, the invoices that status changes post are still numbered in-house instead of going to the package. Documents for accounts the package does not hold should also be refused. The books should stay in one place, not split between the system and the package.

Today selectLedgers builds a FilePackageConnector from m_settings.PastelPath() inline and hands it to SelectLedgers. It then calls SelectReservationAccounting(m_context), which only ever numbers invoices in-house, whether or not a package is linked. The connector also knows nothing about whether ledgers are actually linked, so it cannot refuse a document for an account it does not hold. I will build the connector once, telling it whether the accounting interface links ledgers (LinksLedgers on gAccountingInterface). The same instance goes to SelectLedgers and to a new SelectAccounting, which routes posted invoices to the package or falls back to in-house numbering.

Sharing one instance, rather than constructing a second connector for accounting, keeps the path and the linked flag consistent. The connector constructor and the accounting selection function need changing in their own files, and I still need to check which callers of SelectReservationAccounting remain. Tests should cover two cases. With a package linked, invoices go to the package and an unknown account is refused. Without one, numbering stays in-house.